When the game records a camera clip, its calibration phases take their own number of frames. Replaying that clip offline with --print-readings calibrates on a fixed second per phase at the clip's frame rate, so the readings drift from what the game saw. The Y4M reader should pick up the calibration lengths a game recording states, so an offline replay matches the game.

The Y4M header parser dispatches each token on its first letter. For 'X' tags it only recognises XCOLORRANGE=FULL and ignores every other tag. So a clip's own note of how long each calibration phase lasted is thrown away, and the offline reader falls back to one second per phase. I'll add the count of stand and palm frames to Y4mHeader, zero when the clip does not say. I'll parse XVORLAXIS_CALIBRATION=STAND,PALM in the 'X' branch alongside the colour-range check, and it always returns true. A tag the parser can't use should leave the header without it and not reject the clip. A tag I dislike is ignored silently, the same as unknown tags.

The parse must be strict. sscanf with a trailing %c has to give exactly 2, so trailing junk like "30,30x" is refused. Both values must be positive and at most kMaxY4mFrames. Only then do I store them, so a bad tag never leaves half-written values. Tests should cover a good tag, trailing characters, zero or negative values, values over kMaxY4mFrames, a missing comma, and a clip without the tag keeping {0, 0}. The offline reader then uses phaseFrames in place of perSecond, and it prints start values for the calibration frames.